When a test that starts a mosquitto broker dies unexpectedly, for example through an assertion that aborts or a time-out kill, the broker it started keeps running. These orphaned brokers pile up, hold ports and temp files, and can disturb later test runs. Every broker started by the test support code should be stopped automatically when its test process goes away, however that happens. Stdin, stdout and stderr redirection and the reported error for a failed start should keep working as they do today.

Right now Launch starts the broker with posix_spawn. Its file actions point stdin at /dev/null and append stdout and stderr to the "stderr" file in the temp dir, and it runs kMosquittoProgram with "-c" and the config path, passing environ. Cleanup presumably depends on the owning object's teardown. So if the test process is killed or aborts, nothing tears the broker down and it ends up reparented. posix_spawn offers no way to ask the kernel to signal the child when its parent dies, so I am replacing it with fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The death signal survives exec of a non-setuid binary.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. I record getpid() before forking and have the child check getppid() against it after prctl, exiting with 127 if they differ. The child does the redirections itself. It opens /dev/null for stdin and carries on if that fails. It dup2s one output descriptor onto both stdout and stderr. I open that descriptor in the parent before forking, with O_CLOEXEC, so it does not leak into the broker beyond the dup2 copies. Opening it up front also lets a failure to open be reported as "cannot open" followed by the path, instead of a silent child exit. The parent closes it right after fork. A failed fork still yields pid_ -1 and "cannot start mosquitto". Exec failure now appears as exit status 127 rather than a spawn error, so the existing wait or readiness handling probably needs a look. The headers change from spawn.h to sys/prctl.h, and the environ declaration goes away because execv inherits the environment.

A test should start a broker from a helper process, kill that helper with SIGKILL, and check that the broker's pid is gone soon after.